The pause window cannot be dismissed from the keyboard: Return and Escape do nothing, and the only way out is clicking "Riprendi". A screen reader also announces it with the same caption as the game and about windows. Both keys should resume the game, and the window should be announced as a dialog with a name of its own.

Today FrmPausa builds lblPausa and cmdRiprendi and wires the button's click to cmdRiprendi_Click. Nothing maps keys to that button, so keyboard users have to reach it some other way. Form_Load sets the caption from pfuncCaptionBase(), and the game and about windows use that same caption, so a screen reader gives no hint that the pause window is the one that opened. Pulsante can now be marked as default and cancel, and the form can resolve Return and Escape to those buttons before any key handler runs. Since Riprendi is the only way out, I mark it as both. I also mark the form as a dialog so it is read aloud as it opens, and give it the accessible name caption plus " - Pausa", built in Form_Load, where the caption is set.

A key that presses a button never reaches Form_KeyDown. I still need to check whether the pause window relies on any key handler for Return or Escape. If the button is hidden or disabled, nothing is pressed and the key falls through. The contract test with two buttons already pins down Return, Escape and an unrelated key, so a form-level test here would mainly confirm that Escape resumes the timer the same way the click does.